The dashboard's overview answers slowly once there are many runs. It lists runs of the period by scanning every run in time order, and it fetches the figures of each test's newest run one query at a time. It should answer quickly with the same content.

Today RunsIn orders every run of the period by started_utc and id, and no index keeps all runs in time order. The overview then walks those rows and treats the last one seen for each test as its newest. For each test it calls FiguresOfRun with that single uuid, so the database is queried once per test. To fix this I drop the ordering from RunsIn, and the header comment will say "in no particular order". I replace the per-run call with FiguresOfRuns, which takes a list of uuids and returns rows of uuid, channel and figure, so one query covers every test.

Callers can no longer rely on the order. Overview has to pick each test's newest run by comparing startedUtc itself. It also sorts the figure rows by test name with a stable sort, so the channel and figure order from the query holds within each test. Station sorts its runs by startedUtc. An empty list of uuids must return early, because "IN ()" is not valid SQL. Any other caller of RunsIn or FiguresOfRun still needs a look. A test should check that the overview's figures list, and the station's run order, match what they were before.